X11 windows always take the screen's default visual. When that default is not a usable 24/32-bit TrueColor layout, as on a 16-bit or otherwise odd screen, windows draw poorly or do not open. Windows should use a suitable visual even when the screen's default is different, and the frames they present should show the right colours.

Today SharedImage is built from the Display alone. In Keep it reads DefaultVisual and DefaultDepth of the default screen, and X11Window creates its window with CopyFromParent for both depth and visual. The window's backing image is therefore tied to the root's visual. If the window is to get a visual other than the root's, the image has to be made in that same visual, or XPutImage/XShmPutImage would not match the drawable. So the constructor needs the window's visual description, the new WindowVisual from X11Visual.h. SharedImage keeps its own copy and takes visual and depth from it instead of from the screen defaults.

Once the visual is chosen to be TrueColor, the c_class check in the mNative test probably becomes redundant and can go. The conversion comment should then speak of the window's visual, not the connection's. X11Window must pass the visual through, and for a non-default visual it must set its own colormap and border pixel when creating the window. Tests should check the pixels read back against the window's own masks and allow a tolerance sized to each channel's width, without assuming a 24-bit screen.